When the terminal runs in a language other than the default, the grid column headers get cut off. The translated titles are longer than the fixed widths and maximum widths chosen for the default-language words. Widths saved from a session in another language make this worse. Every shown, titled column should be at least as wide as its title, even if that goes past its configured maximum, so that no header is truncated in any language.

Right now SetColumnTitle only stores the title and tells the model the header changed. ApplyColumnWidths pushes each column's stored Width to the header section without looking at the title. LoadTitlesFrom takes UTF-8 defaults and builds the "<class>_GridTitle(i)" key itself with snprintf before calling LookupClassText. I'll add a WidenToTitle helper that measures the title in the header's font, plus twice PM_HeaderMargin and a little slack. It raises Width, and MaxWidth when one is set, so that a later clamp can't shrink the column back. It skips columns that are empty-titled, zero-width or hidden, because widening a hidden column would expose it or disturb the layout. I'll call it from SetColumnTitle, resizing the section only when the column actually grew, and from ApplyColumnWidths, which covers widths restored from a session in another language.

I'm also moving the lookup out of the base grid. LoadTitlesFrom will take ready QStrings, and each subclass will call ResText with its own class and key. That lets me drop LookupClassText from the grid and from TNxRatePanel, and those callers need rewriting. Titles past the list become empty. For tests: a long title widens a narrow column past its MaxWidth, and a hidden or untitled column keeps its width.